Running `reset` when project-ci.yaml exists but cannot be looked up (for example, a symlink pointing to itself) wrongly prints "No project-ci.yaml found to reset" and exits 0. The user should instead see the real error from the failed backup, and the command should exit 1, rather than being told there is nothing to reset.

The reset command probably checks whether project-ci.yaml exists and treats any failed lookup as "not there". So a path that exists but cannot be statted or read, such as a link to itself, produces the "❌ No project-ci.yaml found to reset" message and exit code 0. A real problem gets hidden. I want only a genuine not-exist result to take that branch. Other lookup errors should fall through to the backup step, where the read fails and gets reported. Reporting from the backup, rather than inventing a new lookup error message, keeps a single wording for read failures.

The end-to-end test creates a self-referencing symlink named project-ci.yaml in the sandbox and runs `reset shop`. It expects exit code 1 and empty stdout. It also expects stderr to contain "Error: failed to create backup: failed to read config file: open project-ci.yaml: too many levels of symbolic links". The test needs `<unistd.h>` for `symlink`. The existing test for a truly missing file must keep passing unchanged.